Several test suites each carry their own copy of a small helper that captures QsLog output while a test runs. The copies drift apart: some lock, some don't, some restore the log level and some force it to Info, and one records only error lines. Test code should share one log-capture helper that behaves the same in every suite.

This file defines `LogCapture` as a member-by-member helper. Its constructor sets the global level to Debug. It adds a `FunctorDestination` that appends lines under a mutex, and it offers `lines()`, `contains()` and `find()`. Its destructor removes the destination but never restores the level. The other suites differ. One keeps lines in a shared_ptr'd struct with a condition variable and `waitFor`, and restores the old level. Two forces the level back to Info. The wizard fixture inlines the same capture with its own mutex, and the status-report tests have an `ErrorLog` that filters to `ErrorLevel`. So I am deleting this copy and the others, in favour of one `ryn::test::LogCapture` in a shared header.

That single class has to cover the union of what callers use: `lines()`, `contains()`, `text()`, `count`, `waitFor`, and a constructor taking a level (`LogCapture log(QsLogging::ErrorLevel)`) that replaces the error-only filter. Callers of `find()` in this suite probably need a look. Holding the lines behind a shared_ptr keeps the callback valid even if logging outlives the object. It should restore the previous level rather than Info. The wizard fixture now holds a `unique_ptr` and copies `lines()` before resetting it, so failure output still prints. Tests should check that the existing log assertions still pass, especially the error-level ones.